When the player presses Finish on the character page, the profile is written into the Wine prefix's registry, but every failing step is silently skipped. If the game was never started, the prefix is missing, the keys aren't there, or a write to the registry file fails, the player gets no feedback and the game later shows the old or default profile. Finish should say plainly when nothing reached the game or a write was lost, and what to do next. It should stay quiet when one build simply isn't installed. Each registry file should also not be rewritten once per value.

Today WriteProfile walks its steps. It opens the default user's keys for the names, then the current user's keys, then the character codes, and finally goes back to the first page through m_form1.Command7_Click. Each openKey and setValue either works or is skipped, and the comment says outright that nothing is reported. Because no value reaches the file unless a key opened, a player with no prefix or an untouched prefix sees Finish succeed and nothing change. With values stored one at a time, each registry file is also read and rewritten many times.

The registry interface now allows a batch, so I'll bracket the whole profile with m_module.beginWrites() and endWrites(). endWrites hands back a WriteReport with the store path, whether it exists, how many keys took a value, whether Wine carried the writes, and a failure text. I could instead count successes inside WriteProfile. But the real outcome, a failed disk write or a write through the running Wine, is known only when the batch is stored. That can happen later from the event loop, so the callback is the right place. The callback captures a QPointer to the page so a page that has gone away isn't touched.

The Lori question is the tricky case. It is asked in characterCode123 at most once, and the existing test requires that the names and colours already be on disk while the input dialog is open. With a batch held in memory that would no longer be true. So I'll call storeWrites() just before askLoriQuestion.

reportProfile chooses one message, in this order: a failure through Wine, which tells the player to close the game; any other failure, which names the file; no keys written with the store present, which says the profile keys were not found; and no keys written with no store, which says there is no prefix. All of these end with "then press Finish again." If keys were written and nothing failed, it stays silent, so a build that isn't installed while the other one is doesn't raise a box. The box goes through services().dialogs only when there is a dialogs service. Tests should check that the keys-missing box text appears exactly when no key of either build exists. They should also check that the Lori snapshot still sees the earlier values on disk.